Starting the program should fail its wiring check if nothing is set up to show the machine-type dialog. Today New silently does nothing in that case. The smoke run's one-shot R1 answer should also stop overwriting the real dialog for good. Each should be restorable and each missing link named.

Right now the main file's smoke path sets newCommandHooks().showMachineTypeDialog to a lambda that picks option 0 (R1) and presses OK, and then calls mNew_Click. That lambda is never taken back out, so whatever the editor install put there is gone for the rest of the run. A bare std::function also can't tell us whether the window side was ever wired up. NewSettings just skips the dialog when the function is empty, so a missing wiring shows up only as New that does nothing.

I'm moving to a NewCommandHost pointer on the hooks, with a virtual showMachineTypeDialog. The main window owns its host and clears the pointer when it is destroyed, and checkNewCommandWiring can ask whether host is null. In the main file I declare a local AnswerR1 host, swap it in with std::exchange, run mNew_Click, then put the previous host back so the real window's dialog works again afterward. The tests use TestMachineTypeDialog the same way. A test should check that the host is restored after the answered New and that a missing host gets named.